Every menu and form handler wraps its own work in a try/catch that shows the exception text and then patches up the UI by hand, and the export form does the same. The copies drift apart and hide what each handler really does. Failures should be reported and the UI restored in one consistent place. A failed export must still show its message without a busy cursor and leave the form usable.

Today DoExportBtnClick catches std::exception twice. The first catch covers CommitEdits and PickFile. The second covers the write through WritePlorexList or WriteGravimapCsv, and in that path it resets the busy cursor, informs, and calls EnableControls(true). The other handlers I'm cleaning up follow the same pattern. The cluster form already connects its buttons through ConnectGuarded with a prompter and an optional restore callback, so reporting the error and restoring state belongs there, not inside each handler. I drop both try blocks and the <exception> include.

The handler's control flow does not change. Parameter checking still resets the cursor before its own "There is a problem with the parameters!" message, and success still ends with "Export done!" and EnableControls(true). What I have to get right is ordering on failure. The busy cursor is a local optional, so unwinding destroys it before the guard shows the message, which keeps the cursor gone as before. The controls stay disabled unless the export button's connection supplies a restore step that calls EnableControls(true). I still need to check how that button is connected, and add or adjust the restore if it is missing. A test should make the write throw and then check three things: the message appears once, no busy cursor is left, and the controls are enabled again.